Dead display-list storage left behind by digging is compacted with a fixed slice of each frame. When the dead backlog is small, that slice is wasted frame time. When it is large, the slice is too small, and dead storage lingers near the limit. Compaction's share of a frame should follow the size of the backlog, with an optional ceiling, and its per-frame cost should be recordable so the dig benchmark can compare no compaction, the old fixed share and the paced behaviour. The rendered picture and the bound on dead storage must not change.

Today MapRenderer::CompactLists does all the compaction itself. Each frame it takes the generation that listStorage.GenerationToCompact() reports and spends up to CompactionBudgetMs (1.5 ms of this thread's processor time) recompiling chunks from that generation. It resumes from compactCursor and tracks a lap with lapGeneration and lapVisited. It skips any list larger than MaxCompactedListVertices (8 * 1024), so a huge list stays put and its generation is set aside after a full lap. It records progress in a `compaction` member, and the dead-storage bound lives on the renderer as DeadListVertexLimit. The budget is the same whether the backlog is nearly empty or close to the limit, and that mismatch is what I want to fix.

I'm moving the scheduling out of the renderer into a ListCompactor that holds the grid and listStorage and calls back into MapRenderer::RebuildForCompaction(i) for the GL work. That callback turns the flat index into cx, cy and cz and sets the build state. The pacing and the dead-storage limit go together in CompactionPacing, with BacklogLimit replacing DeadListVertexLimit. The constructor takes options for enabled, paced, a ceiling in ms, frame recording and releaseFreedAtOnce. This lets the benchmark build each variant through the constructor instead of setting public flags afterwards. I could have adjusted the budget inside CompactLists, but that method already mixes timing, cursors and GL state. A separate object whose figures the benchmark can read is easier to reason about and to measure.

In this test file, LongDigKeepsDeadListStorageBounded… stays almost unchanged. It still digs, settles for up to 200 frames, and expects some lists compacted, no generation left to compact, and a dug picture identical to a fresh renderer's. Only the names it reads change: compactor.figures.lists instead of compaction.lists, and CompactionPacing::BacklogLimit as the bound. That test is the main guarantee that pacing keeps correctness and the bound.

CompactionMovesWhatALargeListLeavesAndDoesNotStallOnIt goes. It checked how the old scheduler handled a checkerboard chunk too large to move in one frame's share: small lists moved, large ones kept their generation, and after a second dig the lap let the generation go rather than stalling. Those expectations were tied to the fixed budget and the 8 K vertex cap, and both belong to the scheduling being replaced. I still need to check that the compactor's own handling of oversized lists, and its guarantee of not stalling on a generation it cannot empty, is covered by tests aimed at it and not at the renderer.

Edge cases for the pacing: an empty backlog should cost essentially nothing, and a backlog near BacklogLimit should get more of the frame without passing the ceiling when one is set. A frame must still make progress even when a single chunk overruns its share. The benchmark's "fixed" variant should reproduce the old 1.5 ms behaviour, so the comparison it prints is fair.